The Windows platform-call handler gives placeholder answers, and games cannot find out much about the machine they run on. The screen size class is hard-coded as "MEDIUM" when desktop builds should report "LARGE". OS, CPU and GPU lines come back "Unknown". There is no way to ask for a unique machine id or the desktop size. Scripts also cannot copy text to or read text from the clipboard, and cannot fetch a full system-info text. Make these platform calls answer with real machine data, so games can adapt their layout and diagnostics can work.

Today PlatformInfoCall answers "ScreenSizeId" with a literal "MEDIUM". That duplicates the program-config constant for the screen size class, which is also "MEDIUM" but lives in an anonymous namespace, so only its own file can see it. OS, GPUDesc and CPUDesc go through ZTServices::SystemLine, which always returns "Unknown". CallPlatform has no clipboard or system-info names, so those requests fall through unanswered.

I want one source for the size class, so I move kScreenSizeClass out of the anonymous namespace into ZTCore, set it to "LARGE", and return it here instead of a second literal. For machine data I route everything through ZTSystemInfo. SystemLine forwards to ZTSystemInfo::Line, so the existing OS/GPU/CPU branches start working without edits, and "UniqueId" uses the same path. DesktopWidth and DesktopHeight read ZTSystemInfo::Current() and are turned into text with std::to_string. Answer copies that text into storage that outlives the call. "SystemInfo" returns SystemInfoText, which is the same text GetSystemInfoText gives the C API. Clipboard_SetText returns "YES" on success and nullptr on failure, which matches how other calls signal "nothing". Clipboard_GetText is passed through Answer.

This needs the cursors and system_info headers. It also needs the services layer to actually gather system info at startup. Host builds store an empty SystemInfo, so tests see defaults. The existing platform-calls test should now expect "LARGE" for ScreenSizeId. I should still check that "OSMajor" keeps returning nullptr.